The cycle guard currently writes cycle markers into mold/form output itself, poking string buffer bytes and widening units by hand, and a TODO says this belongs in the string module. Move marker appending into the string module so string writes stay in one place.

Right now cycles::mold_marker checks whether the value's node is on the stack. If it is, it reads the output's unit width, reserves room with series::append_bytes, and writes each ASCII marker byte directly when the unit is 1, or widens it to 2 or 4 bytes with memcpy. It then lowers `remaining` by the length. That duplicates what the string module already does: append_ascii goes through concatenate_literal and returns the reduced limit. The TODO in the cycles code points the same way. So I'll keep marker_text in cycles as the one source of marker strings. The string module gets an append_cycle_marker that calls cycles::find and cycles::node_of, then append_ascii. The output parameter becomes a const reference to match the other string appenders. Unlike the old append_bytes path, this one may allocate, and its comment will say so.

Cycles then drops its includes of cstring, string_view, assert and series. Its header comment loses the mold_marker doc and instead points marker_text at the new appender. Callers of mold_marker elsewhere probably need switching over, and I still need to check them. The old cycles test moves to the string tests with the same cases. A value not on the stack leaves the output as "ab" and the budget at 100. Once pushed, it appends the right marker in units of 1, 2 and 4, keeps the output's unit, and cuts the budget by the marker length. The output there should be Rooted, since the append can now allocate.